Tests are identified by bare integers split across two ranges: bandwidth tests run from 0 to test_count and latency tests from there to every_test_count. Every caller has to know that split to find a test's label, usage or kind. I want one place that describes all tests, so that adding a test or changing its kind doesn't mean editing range checks across the program.

In main, the loop counts an int from 0 to every_test_count and asks selects(selector, test) before calling run_test. Elsewhere the same split shows up as selects_among ranges, latency::is_latency, tests[mode] for bandwidth only and latency::test_of for the rest. The numbering is the only link between the two families, so every consumer hardcodes where one ends and the other begins. I'm moving to a single table that gives each test an id, a label, a usage line and the kind of result it gives, with number(id) recovering the -m value.

Main then iterates tidewell::tests and passes number(test.id) to selects and run_test, and it includes test_table.h instead of bandwidth_tests.h. The run order probably matches the old one as long as the table keeps ascending numbers, which still needs a check. The same switch is needed in the option refusal, the usage printout, the memory check, the analysis and measure. A test should pin down that every number from 0 to test_count - 1 is visited exactly once and that the selectors for all tests and for bandwidth tests still pick the same sets.